Tests find the analysis window they opened through a dispatcher-side "last opened window" pointer. That global exists only for tests. It is wrong whenever a reload or some other path opens windows, or the newest one has closed. Tests should instead ask the main window which analysis windows are open, so the dispatcher can stop tracking this.

The `open` helper in this test fixture answers the file dialog and calls `app::openAnalysisWindow`. It then hands back `app::lastOpenedWindow()`, a `QPointer` the dispatcher sets just before `addAnalysisWindow`. Because it is a separate global, it is only as reliable as that one assignment. It also ties the tests to dispatcher internals that the main window already knows about. The main window can look a window up by number with `findAnalysisWindow` and lists the open ones with `analysisWindows()`. So I'll resolve the number that `openAnalysisWindow` returns through `findAnalysisWindow`. A return of 0 still means nullptr. The `dynamic_cast` is there because both return `frame::AnalysisWindowApi`.

The editor tests reload a file and want the fresh window. For that I'll add a `newest()` helper that takes the back of `analysisWindows()`. This is probably the most recently added window, but that ordering needs checking. It returns nullptr when nothing is open. Once no caller is left, `lastOpenedWindow` and its `QPointer` can be dropped from the dispatcher. The dispatcher test should check that the window found by number carries that number's tag and title.